Removing a record, whether by position or by retiring every line of a plan, currently makes the store write every record back under keys "0" onward, including the ones before the removal point that have not moved. Only the part from the first removed record onward should be rewritten. The file must still reload as exactly the store's list, with key n empty and the counter n. Entries above that, and stores whose numbering does not start at 0, must keep working.

Today `removeAt` and `retirer` both call `rewrite()`, which sets keys 0 to n-1 from `m_lines`, clears key n and sets the counter to n in one batch. Positions before the first removed line are unchanged in `m_lines`. But that does not mean they are already in the file under the key `rewrite` would use. The store may be numbered from 1, or an append may have gone above a hole, so a position can sit under a higher key. I plan to pass `rewrite` the first changed position. It then starts writing at that index only when it can trust the file. That means no earlier write failed (`m_dirty` is false), the index is in range, and the line just before it already sits under its own position's key. Keys ascend from 0 or more, so checking that one line is enough. I will default the parameter to 0 so other callers still get a full rewrite.

In `retirer` I track the smallest removed index; if nothing matches it stays at the list size, which the bound still accepts. The test should use a store numbered from 0 with an unrelated key above the counter. Removing position 2 should leave keys 0 to 3 correct, key 4 empty, counter 4, and the key above untouched. The reload should match the list. The test should also cover appends and removals after that, including the case where the last position is no longer under its own key, and check the reload again.